The preview benchmark cannot test a My Table as wide as a real query can be. The demo system has fewer than 300 readable distinct fields spread over many tables, so the benchmark can never reach 300 fields, let alone the upper limit of 999. The demo needs a table wide enough to fill a My Table to its limit, with rows of data, so that preview speed can be measured at realistic and worst-case widths.

Today the DemoDictionary constructor builds its tables and fields from the embedded source, and the preview bench gathers fields from a fixed list of demo tables. It leaves out ZFLOAT-ZFLTP because reading that field fails. Even with every table included, it falls short of 300 fields and has to print a note saying so. Adding more hand-written tables to the source text would be tedious and still arbitrary. Instead I generate one synthetic transparent table, ZWIDE, in code right after the source is parsed. It has MANDT and a NUMC row key, followed by kWideColumns CHAR(8) columns named ZC0001 onward. That gives 999 fields, the most a query holds. Each column gets an element entry in m_elements with English and Portuguese texts. MANDT reuses the client element's existing texts. The table is registered in m_index at its position before it is appended.

Several other things have to change with it. The generator has to write rows for ZWIDE, and its kVersion should be bumped so older demo databases get rebuilt. The bench can then take a field count, clamped to between 1 and 999, and select the first N fields. A test should check that ZWIDE has exactly 999 fields and the two key fields, that its column names are zero-padded to four digits, and that it is found by name through the index.